The room's thirteen field names are spelled out in more than one place: a QStringList of literals here, and a separate member table with a hard-coded count of 13 in the room model. These can drift apart silently. The names should be listed once, with the text list and the room model both following that one list.

Today fieldNames() builds a static QStringList out of thirteen QStringLiteral entries. The room model keeps kRoomFieldCount = 13 and its own member array in the same order, and nothing ties the two together. The header is getting a constexpr array kFieldNames of std::u16string_view, so the room code can derive the count and look up indices such as q1 or d1 at compile time. That leaves this function to produce the same names as QStrings. I keep the QStringList because callers already take it by reference. I fill it once, through an immediately invoked lambda, by converting each view with a QStringView over its data and size. That does not rely on null termination, and the sizes cast cleanly to qsizetype.

The names and their order must come out exactly as before: ID first, dthing last, spelling unchanged. A test should compare fieldNames() against kFieldNames entry by entry and check that its size equals kRoomFieldCount. Anything that read the list to find a field, such as roomFields in the reader, probably needs a look.